TCollocationList repeats the same small pieces of logic in several places. The term-place range check, with its error message, appears in both Add and AddRepeated. The loop that turns a match mask into per-place bits is also written out in both. The rounding that leaves room for an object pointer after a record's IDs appears in RecordBytes and again in MoveToNewArena. The copies have to agree exactly, and it is easy for one to drift when the others are edited. Each should live in one place, with no change in behaviour, messages or memory layout.

Three rules are written twice in this file. The first checks the term place: Add and AddRepeated both reject ATermStart below -1 or at or above kMaxCollocSpan, and both throw ECollocListError with the message "TCollocationList: Invalid term place N.". The second builds a match mask: both walk FSpan entries of the mask argument and set bit i for each nonzero entry, and both produce zero when the pointer is null. The third sizes a record with room for an object: RecordBytes rounds the byte count up to alignof(void*) and adds sizeof(void*) when FWithObjects is set. MoveToNewArena repeats that arithmetic when AAddObjects is true, because at that point FWithObjects is not yet set, so RecordBytes would not count the room.

The arena rounding is the riskiest duplicate. If RecordBytes and MoveToNewArena ever disagreed, ObjectOf would look for the object pointer at an offset the allocation did not reserve. The comment in MoveToNewArena already admits the two must match. The other two copies are less dangerous, but a change to the check or its message would have to be made twice.

I will add three free functions in an anonymous namespace just above RecordBytes: WithObjectRoom(bytes), CheckTermStart(termStart) and MaskBits(mask, span). They take their inputs explicitly and do not read members. That matters for WithObjectRoom, because MoveToNewArena has to apply it while FWithObjects is still false. A member helper that read FWithObjects would give the wrong answer there. A static member function would also work, but these helpers need nothing private, so file-local functions keep the class interface unchanged. After this, RecordBytes returns WithObjectRoom(bytes) when FWithObjects is set and plain bytes otherwise. MoveToNewArena uses WithObjectRoom when AAddObjects is true. Add and AddRepeated call CheckTermStart and MaskBits.

Order of evaluation has to stay the same. AddRepeated still rejects a wrong sketch mode before it checks the term place. Add still checks the term place before the FParts test. Errors therefore come out in the same order as now. MaskBits still returns zero for a null mask. It still shifts 1u by at most FSpan minus one, so it depends on FSpan staying at or under 32, exactly as the inline loop did. I am not changing that bound. The message text is copied character for character, including the std::to_string of the value and the trailing period. The helpers have to be defined before their first use. RecordBytes comes before AddRepeated and Add, so one anonymous namespace ahead of RecordBytes covers every caller.

Nothing outside this file should need to change. The helpers are file-local and no signatures move. The header stays as it is, although it is worth a quick look for any declaration that might clash with these names.

Existing tests should pin this down. An invalid term place of -2, and one equal to kMaxCollocSpan, must throw the same message from both Add and AddRepeated, while -1 must be accepted. Masks must come out identical for a null pointer and for a mixed pattern of zero and nonzero entries, as seen through whatever the list reports about matched places. The arena path needs a round trip: build a list without objects, move it into a new arena while adding objects, then attach an object and read it back through ObjectOf for records with and without tags. That confirms the reserved offset still agrees with RecordBytes.